The score command only compares names read from a text file, one full name a line, which must be named on the command line. The window's naming page now keeps its kept names (已选名字) between runs. A user who wants to score those names from the shell still has to copy them out into a file first. I want score to take the naming page's kept names directly, through a --kept option, as an alternative to FILE. Passing both should be refused, and passing neither should also be refused. If the kept list is empty, the command should say so.

Right now DeclareScore declares FILE as a required positional option, and its runner reads the whole file with TextFileOf(v->file, "名字文件"). That text is split into names further down. The naming page's kept list now lives in the store that KeptStore provides. KeptStorePath gives the location under XDG_CONFIG_HOME, or ~/.config, then qinghe/kept.json, and ReadKeptStore parses it. So the CLI can read the same list the window shows without going through the window at all.

The least disruptive way is to make the kept names produce the same newline-separated text that the file would. Everything after that point stays untouched. I'll add a `kept` flag to Values and make FILE optional, with --kept declared as excluding it. CLI11 can't express "one of these two is required" through required(), so I'll check it in a parse_complete_callback and throw a ValidationError when neither is given. Going through KeptNamesOfNamingPage, rather than indexing pages by name here, probably keeps the page key in one place; I still need to check that helper exists in the KeptStore header.

Edge cases:
- A missing store makes ReadKeptStore return an empty state, and so does a naming page with nothing kept. Either way the text ends up empty, and I'll refuse with InputRefused("宝宝取名页的已选名字为空。") rather than print an empty table.
- A damaged store throws DamagedStore, which should surface as an error.

The usage string in the command list needs to read "score FILE|--kept". Tests should cover four cases:
- Scoring with --kept against a store written by WriteKeptStore, where XDG_CONFIG_HOME points at a temporary directory.
- The empty-list refusal.
- The error when neither FILE nor --kept is given.
- Rejection when both are given.